The updater accepts a first-picture name from the update description when it is a plain data file name, but it never checks whether the settings file gives that name back unchanged. A name such as "sp.jpg " with the blank kept in quotes is downloaded under one name and read back by the window as another. A name longer than a file name can be is also accepted, so the download fails at every start. Such names should be refused like any other bad name: one log line, FIRST_PIC/FILE left empty, and nothing downloaded.

Right now the first picture's name is checked in two places, and both check only `IsDataFileName`. In `CopySetting`, a `NameOrEmpty` key with a non-empty value that fails this test is logged as "not a plain data file name", and the copied key is written as an empty string. In `UpdateFirstPicture`, the same test quietly skips the download, because the refusal was already logged when the name was copied. The window then shows AppFolder plus FIRST_PIC/FILE as the settings hand it back. So what matters is not only the value written but what a later read returns. If the settings file gives the name back in another form, the window looks for a file that was never downloaded. The check also never looks at length, so a name over `platform::paths::MaxFileNameBytes` passes and then fails in `DownloadFile` on every pass.

The description's own name is already held to a stricter rule. `DescriptionNameProblem` checks that it is a plain data file name and that it fits the file system's byte limit, and returns a reason string. That helper describes any data file a download writes into the program folder, not just the description, so I rename it `DataFileNameProblem` and update its callers in `AddressProblem` and `Pass`. On top of it I add `FirstPictureNameProblem`. It first asks `platform::IniFile::ValueAsRead(name)` how the settings file would return the value. If that gives nothing, or something other than `name`, the reason is that the name "does not read back from the settings file as it stands". Otherwise it returns whatever `DataFileNameProblem` says. I put the read-back test first so that a quoted name with blanks is reported for the real reason rather than as a bad file name.

I could have tightened `IsDataFileName` itself, but other callers rely on it, such as `IsUpdaterFileName` and the address checks, and it carries no reason to log. Returning a reason string fits the pattern `DescriptionNameProblem` already sets up with `LogRefusedName`, and the refusal line can then say why. Both sites must use the same function. If they used different tests, `UpdateFirstPicture` could download a file that `CopySetting` had just emptied, or skip one it had kept.

In `CopySetting` the empty value keeps its meaning of "no first picture". The new check runs only for a non-empty value, and a refusal still writes "" to FIRST_PIC/FILE and returns. In `UpdateFirstPicture`, `name` falls back to `DefaultFirstPicName` when the description leaves it empty. That default now goes through the read-back check too, which it should pass, though I want to confirm it. The early return on a missing URL stays ahead of the name check.

The tests should publish a FIRST_PIC section with version 1001 and a reachable URL, run one pass, and check four things: a "first picture name refused" line carrying the reason, FIRST_PIC/FILE empty, FIRST_PIC/ver still missing, and only the description's archive fetched. Useful cases are a name with a trailing blank kept in quotes, a second quoted-blank name, and 300 'p' characters plus ".jpg". The first two should log "does not read back" and the long name should log "longer than the 255 bytes".